A zip entry whose name is flagged UTF-8 and contains a NUL byte is read differently by the fast central-directory reader than by openArchive. In an otherwise plain archive, the extracted file should get the name the listing shows, and no NUL should ever reach the host.

Today plainRecord accepts a name flagged UTF-8 as soon as pw::utf8::isValid passes. NUL is valid UTF-8, so a name like "nulé\0.txt" gets through and the fast path hands out the full string_view, NUL included. libzip ends the name at the NUL, so the two readers disagree about the entry. The header comment promises that the fast path only takes archives whose every field libzip takes as it stands. Unflagged names are already held to printableAscii, which probably rejects NUL. The fix is to return false from plainRecord for a flagged name that holds a NUL. That marks the archive NotPlain, and openArchive then reads it the way libzip does. I won't try to truncate the name here. Copying libzip's cut is more fragile than sending such files down the path that already uses it.

The doc comment on the plain reader needs the phrase "holds no NUL" added. For the test, I'll take an archive with an ordinary entry and a flagged name whose last character before ".txt" is a NUL. It should check that the listed name holds no NUL, that extraction succeeds with two services, and that the second service equals the listed name. It should also check that the file has the right contents under that name.